Publishing a version's output is slow. After the disk allocator finishes, every staged package is completed and published one after another. Then the index and each list file (_dirtree, _pkglst, _pkginf, _fileinf, _fileinfstr, _diffile, _diffpkg) is compressed at high zstd levels and written, again one at a time on a single thread. That thread can idle while the configured thread count sits unused. The work should spread over that many threads. Nothing should be published until every package has been verified and every list encoded. Readers must still see packages before the index and lists that point at them.

Today `Output` holds both the allocation and the element mutex. It collects the elements and then calls `AllocDiskHeader`. That waits on `m_pDiskAlloc`, runs `ApplyHeader` on each staged package, and then calls `PublishPackage` for each one. `PublishPackage` checks the staged file and moves it into place. After that, `WriteIdxElement` and the six `_Write*` helpers each build their bytes, compress them through `WriteCompressedContentFile` or `WriteCompressedTextLines`, and write them. All of this runs in sequence on the calling thread. Finishing a package is mostly reading and flushing, while encoding a list is CPU-bound compression. The two kinds of work could overlap, but nothing lets them.

There is a second problem. The check runs inside `PublishPackage`, so a package that fails verification can be found only after earlier packages are already published. A compression failure on a list shows up only after every package is live. I want all the work that can fail to happen before anything becomes visible.

My plan splits `Output` into three phases. First, each `_Add*` helper builds its plain bytes into a small `ListFile` record holding a path, plain bytes and encoded bytes, without writing anything. The index bytes come from a new `PemCorvaneWriter::MakeIdxElementBytes`, and `WriteIdxElement` becomes a thin wrapper over it. The two patch-list helpers merge into one static `_AddTextLines` that uses `JoinTextLines`. Second, `_FinishPackagesAndLists` runs one job per list encode and one per package, up to `m_pakOpt.nTreadCount` threads. A package job calls `ApplyHeader` and then a new `CheckStagedPackage`, which lifts the check out of `PublishPackage`. Third, `PublishPackages` moves the packages into place, and only after that does `DiskWriteBytes` write each encoded list. This keeps the order readers rely on. It is safe to build the lists before the headers are applied because, once `WaitFinish` returns, the elements and package sizes are final, and the package hashes do not appear in any list.

For the threading I want a small local `RunJobs` rather than anything heavier. An atomic counter hands out job indices, and the caller's own thread is one of the runners, so a thread count of 0 or 1 runs everything inline. It never starts more threads than there are jobs. If `std::thread` creation throws `system_error`, it stops adding helpers and carries on with fewer. Each job is wrapped in try/catch, because an exception escaping a helper thread would terminate the process. After one job fails, no new job starts, but running jobs finish and all threads are joined before it returns false. The jobs write disjoint state: each list writes only its own `vecEncoded`, and each package job touches only its own `m_vecPackage` entry. The list jobs are ordered largest `vecPlain` first, with the packages after, so the long encodes start early. I use `stable_sort` so the order stays deterministic when sizes tie.

Some edge cases need care. The size check against `UINT32_MAX` moves into the encode job, since `EncodeCompressedBinary` takes a 32-bit length. `_AddTextLines` returns void, so its allocations can throw while the locks are held. That is probably acceptable here, but it is worth a look. The header declarations have to change to match. Reading packages on several threads at once also puts more pressure on `ReadWholeFile`, which is being reworked alongside this to avoid regrowing and copying its buffer.

Tests should pin down four things. The published packages and every list file should be byte-identical to what the serial path produced. This should hold with `nTreadCount` set to 1 and to a large value. When one staged package fails its check, no package and no list should be published. An exception thrown inside a job should come back as a false return and should not terminate the process.